The title-page paint tests are too loose to catch off-by-one drawing errors. For the black panel bar they check one pixel on the bar and one a few columns to its right. For the connector lines they sample a point somewhere along each line. A bar one pixel too narrow or too wide, or a connector that stops short of a button or runs onto it, would still pass. I want the portrait and landscape tests to pin the bar's exact right edge and the exact point where each connector meets a button. Layout regressions should then fail at once.

Today the portrait test checks that x = 48 is black and x = 51 is grey at a few heights. That leaves 49 and 50 unconstrained. The bar is 4 pixels wide and centred on x = 48, so it covers 46 through 49. I pin the right edge precisely: 48 and 49 black, 50 grey. I don't assert anything at 46 or 47. The background bitmap is drawn over those columns, so their colour says nothing about the bar. I'll put that in a comment so nobody later "completes" the check on the left side and gets a confusing failure.

The landscape bar is centred on x = 36. By the same arithmetic it probably spans 34 through 37. So I check 36 and 37 black and 38 grey, in place of the old 39. The left side stays unchecked for the same reason as in portrait.

The connectors are the more useful tightening. The portrait loop now samples x = 225 and x = 95 on each of the seven rows at y = 95 + 30k. Both points lie well inside the line, between a frame vertical and a button. What matters is that each line reaches the button edge and stops there. The buttons' edges sit at 100 and 220, so the left connector should end at 99 with 100 grey. The right connector should start at 220 with 219 grey.

In landscape the first button's rect runs from x = 180 to x = 300, and the right connector runs back from the frame at 308. So 300 should be dark grey and 299 grey. The grey checks depend on the button interior not being painted by the parent. That matches how the existing pixel checks already treat the button area, but it is worth confirming when the tests run.

I'm keeping the existing one-row-off checks (y + 1 and y − 1 grey) because they still pin each connector's thickness to a single row. I'm also leaving the frame and corner checks as they are. I'm not touching the painting code. The current drawing should already satisfy these exact edges, and if it doesn't, the failure is the point. The tests should cover both orientations, since the portrait and landscape geometries are computed separately and one could drift while the other stays correct.